The PLZORT_Form source does not follow the project's formatting rules. The AppError.h include is out of alphabetical order, and the readFailed connect call is wrapped in a different style from the rest. This noise shows up in diffs and when the formatter runs, so the file should be brought in line without changing behaviour.

Right now PLZORT_Form.cpp includes "AppError.h" after "Database.h", which breaks the alphabetical order of the include block. The connect from LazyTableModel::readFailed to ErrorRule::report is wrapped so that the whole lambda sits on a continuation line. The project's formatter probably wants the includes sorted and the lambda body opened on the connect line, with the closing brace and paren on their own line. Adressen_Form has the same include and the same connect shape, so I'll apply the same fix there to keep both forms consistent.

This is purely cosmetic. The lambda still captures this, still takes the number and description, and still reports through ErrorRule. Moving the include only changes order, and AppError.h is self-contained, so that is safe. No new test is needed. The existing build and the LazyTableModel tests for locked-page reporting should pass unchanged.